The JSON table export currently writes column names once plus rows as bare arrays, and it drops each row's pass/fail outcome. Scripts need one object per row, keyed by column, that also carries the row's outcome (true, false or unknown), so they can consume results without matching positions to headers.

Today TextTable holds only headers and rows of strings. tableToJson writes {"columns": [...], "rows": [[...], ...]} on one line, so a consumer has to pair each cell with its header by index. The table also has no room for whether a row passed, so that outcome is lost in the export. I'll add a per-row std::optional<bool> vector called ok, left empty for lists that have no outcomes. Then tableToJson can emit an array of objects keyed by the headers in column order, with "ok" written as true, false or null, but only when the table has outcomes. Keeping the outcome out of the string cells means the CSV and clipboard forms stay as they are, with no extra column.

For programs the headers should be stable keys rather than display labels, and each caller that builds a table probably needs a look for that. Callers that know outcomes must fill ok with one entry per row. It's unclear how a mismatched ok size should be handled. Tests should pin down the object shape, key order, null for an unknown outcome, no "ok" when the vector is empty, and the trailing newline.